When a high-school relay day writes runner logs, every hundredth runner presents a progress page. Each present waits for a display refresh, so many runners stall the day, and the race progress pages use a separate 100 ms limit. Logging should show at most one progress page per 100 ms, shared with the race progress pages.

Today relay_runner_log calls present_frame() whenever count % 100 == 0, with no limit on how often that happens. Each present waits for the display refresh. The race file's progress() already caps its pages with a global, g_last_present_ms: it skips unless at least 100 ms of kit_now_ms() have passed, and it also presents when the clock goes backwards. That timer belongs only to progress(), so a log page and a race page can land back to back. The regional meet is coming in as a second relay, so more areas will run in a day and the problem will grow.

I want one throttle that both callers share. I'll put it here in a function-local static, and the race file will call it instead of keeping its own global. The start value is INT64_MIN / 2, so the first call always passes, and halving it keeps now - last from overflowing. I'll keep the backwards-clock case: when now < last, the page is due. Messages must still be pumped every hundredth runner even when nothing is presented, so the window can still quit. A test should check that two calls within 100 ms give true then false, that a call at 100 ms gives true, and that a clock going backwards gives true.